Qt's own dialogs and menus in the application stay in English whatever the user's language. The main window can also open partly off-screen or larger than the display. Built-in toolkit text should follow the system locale, and the first window should fit the screen it opens on.

Today Run builds the QApplication, sets the application version, and calls InitInstance. InitInstance creates CSorvantaDlg and runs it modally with exec. Nothing loads Qt's translations, so standard buttons and menus show English text. Nothing sizes the dialog against the screen either, so it appears at whatever size its layout asks for. I want a translation helper called with the application and the default QLocale right after the application exists, before any widget is built. If a translation is missing for that locale, the helper should quietly leave English in place, and a comment should say so. The screen-fitting call belongs in InitInstance, after mainWindow is set and before exec, so that the geometry is settled before the window is shown.

I am keeping both pieces in small helpers, not inline Qt calls, so that the translator object's lifetime and the screen arithmetic stay out of the app class. They can then be tested alone. One test should cover a locale with no translation, which must not fail. Another should use a screen smaller than the dialog's preferred size and check that the window stays within the screen's available area.